This test file breaks the project's formatting rules. The header it exists to test is not the first include, and one ternary is wrapped to a narrower column limit than the project uses. The file should be formatted like the rest of the codebase, so the formatter check passes and later diffs stay clean.

The corpus test includes gtest, the standard headers and kpub/kregex.h, and only then "pattern_corpus.h", its own companion header. The formatter's include ordering probably treats that header as the main include and wants it first, on its own, so the file fails the format check. That ordering also shows whether the header compiles without anything included before it. In Apply, the expression that picks between ReplaceFirst and ReplaceAll is broken before the colon, with the colon aligned under the question mark. That fits a narrower column limit; under the project's limit the whole conditional fits on one line after a break following the equals sign.

I am applying the project's clang-format style, not tuning single lines by hand, so the result matches what the tool produces. Nothing changes in behaviour: Apply still calls the same method, returns early when n is zero, and records the count and the rewritten text. The existing corpus comparison against expected.gz is the check, and it should pass exactly as before, since no test logic changes.